The key overview that opens with "?" is a separate hand-kept list, so it can drift from what the keys actually do. Today it may name keys that do nothing on the current page, or leave out keys that act, such as the zoom and full-screen keys or a document's own digit keys. In a window scaled up, the overview is also not drawn at the window's scale. The overview should list every key that acts, and only those, for each document and for sorrel, and it should grow with the window's scale so that readers who rely on it can trust it.

Right now the overview's rows come from documentKeys(settings), a list written by hand. The keys themselves are handled somewhere else. ShellWindow::eventFilter first calls zoomKey for Ctrl with =, +, -, _, 0 or ), and for F11. It then runs the key handlers, where PageTools::keyPress takes Ctrl + C, Ctrl + Shift + C and "?" or Shift + /. Last it calls each window's programKey; in sorrel that covers Esc, the digits and the run controls. Nothing ties these to the list, so the overview only stays right by care. The zoom keys, for one, are handled but are probably never listed for a document.

I want one source of truth. Each window gets a CommandTable. Every Command carries its keystrokes, its meaning, its action, and optionally an enabled predicate, a clickable label, or a gesture for something that is not a key. Dispatch goes through commands_.dispatch, and the overview is built from commands().overview(), so the two agree by construction. I considered keeping documentKeys and adding a test that presses keys and compares the result. That still leaves two things to maintain, and the test could only report drift, not prevent it. PageTools::keyPress then shrinks to its one remaining job: while the overview is open, any key that is not a modifier and not an auto-repeat closes it, and the key is swallowed. Copy and the "?" key become commands that PageTools adds. The zoom keys move into ShellWindow::addViewCommands. Sorrel's programKey becomes addCommands, and its download label becomes a command that has a label and no key.

There are several edge cases. Some characters need Shift on some layouts: "?" arrives as Shift + /, and + or ) can arrive alongside = or 0. Those keystrokes must still act but be marked hidden, so that a row is not listed twice. The Ctrl + wheel zoom is listed as a gesture with no key. Sorrel's pause, step and speed controls act only while running_ is true, so their enabled predicate has to be respected both in matching and in the check. Some documents have keys that only act on the live page, so the check has to run on both the first and the last page. Ctrl + 0 must stay zoom-reset even where a plain 0 means something else; probably brindle's "0 … 3" keys choose l.

The overlay also needs the window's scale. I'll give KeyOverlay a function that returns the rows and another that returns window->scale(), so it reads both at the time it opens instead of holding a snapshot.

For tests, I'll write a helper that brute-forces printable ASCII and Escape through F35, each with none, Shift, Ctrl, Ctrl + Shift, Alt and the keypad modifier. Every key that matches a command must appear in the overview with that command's keyText and meaning. The reverse must hold too: every enabled command that has an action has either a key or a label, and each of its keystrokes matches back to that same command. I'll also require more than ten acting keys, so that an empty table cannot pass.

For documents the test should pin these down. "Home", the arrow row and the print row each follow their settings. "P" follows lastPageDrawnWhenShown. "0 … 3" appears only for brindle. Ctrl + C is always listed, Esc is the first row, and Ctrl + 0 matches zoom-reset. Sorrel's existing overview test gets the same helper. A separate test opens the overlay at scale 1 and size 800 and again at scale 2 and size 1600. It expects the panel's width and height to roughly double, within 0.15.